The main window is being split up, and printing the problem's report is still tied to it, including the wording of what the user is told when printing fails. The report should be printable, with its failure message worked out, without the window, so it can be reused and tested.

Today QtReportPrinter only draws onto a QPrinter, and someone has to run PrintReport through it and then decide what to say when out.ok() is false. That decision probably sits in the main window, which is losing much of its code to smaller pieces (dialogs, run control, secondary windows). I want one free function beside QtReportPrinter that takes the printer, the Problem and the PointFunction, prints, and returns the user's message. An empty string means success. This keeps the window thin and avoids handing the window's dialogs around.

There are two failure cases. When printer.outputFileName() is empty, the job went to a real printer that did not start, so the message says that. Otherwise the file could not be written, and I quote the file name and add WriteFailureReason for it. I expect that function to come through ui/ui_style.h, which I need to include. I still need to check that the window's print action now calls this function and shows any non-empty result. Tests should cover three things: a successful print returns an empty string, a PDF to an unwritable path names the file and gives a reason, and the empty-filename case gives the printer message.